The administrator menu has no way to reach the backup screen or the backup settings screen, so backups cannot be taken or scheduled from within the application. Both screens need to be openable like every other admin screen, so the register can be protected against data loss.

Today registerScreens() wires each screen class to its ScreenId through add<>, and the admin group stops at frmdelect_all alongside the report screens. The two backup screens, FRMBACKUP and frmbackup_m, exist as classes but are never registered. So any menu entry that asks for ScreenId::FRMBACKUP or ScreenId::frmbackup_m probably finds nothing to open. The fix is to include their headers and register them the same way as the rest. I keep the existing names as they are, including the upper-case FRMBACKUP, because the ScreenId values must match exactly.

The main menu is also getting a once-a-second scheduled-backup check, and setup is getting a restore option. Neither of those changes this file, but the settings screen is what feeds the schedule, so registering it matters. A test should confirm that both ids resolve to a constructible screen.